When the HTTP transport sends a request with the session cookie and the server refuses it, the socket only reports a generic failure. The caller cannot tell a clean non-200 refusal, which leaves the link usable, from a broken transfer. It also has no way to send the same request again with credentials. The socket should expose both, so a refused cookie can be recovered from without dropping the connection.

Today passResult turns the client's result into one of three outcomes: the query-deadline time-out, success, or KA_SOCK_FAILED. The curl connection can now return KA_CURL_STATUS_REFUSED from read when a whole reply with a non-200 status arrived. That means nothing is out of step. The socket flattens this into a plain failure, so the layer above cannot tell whether the link is still in step. I want passResult to record whether the last result was that refusal, in a new statusRefused field. A replyRefused accessor will report it.

The flag must not leak from one call into the next. I reset it in applyDeadline, which every read and write already goes through, next to the deadline counters. I also set it to 0 or 1 on each non-timeout result rather than only ever setting it. For the retry, the client keeps the request body and offers repost. I add resendWithCredentials to mirror write. It fails when there is no client, applies the deadline so the retry is bounded like any wait, and passes repost's result through passResult so the outcomes match write's. Whether the caller first renews a Negotiate header is left to it, as the client's comment says. The header comment needs its wording fixed: the time-out bounds each wait, not whole transfers. Tests should check that a 401 read sets replyRefused, that a later successful call clears it, and that a cookie refusal followed by resendWithCredentials carries the credentials.